When a field refuses what was typed on the Customers, Staff, Suppliers or Orders screen, the refusal appears in the screen's shared error line instead of right under the field that holds the bad value. On the Settings screen nothing confirms that a section's own message stays quiet while a field under it already shows the refusal. People should see each refusal under its own field, once, and not repeated in the screen's or section's message. The check that every way out is refused until the value is corrected should hold screens to this.

Each `RefusingField` entry pairs a field with the text it should refuse and the name of the `MessageLabel` that should show the refusal. For the products, service and settings fields, that name is already a label under the field, such as `costPriceMessage` or `reorderThresholdMessage`. For an order line's Ordered and Unit Cost, a customer's Credit Limit and Email, a staff member's commission and a supplier's Email, the entries name the screen-wide labels `orderErrorLabel`, `customerErrorLabel`, `staffErrorLabel` and `supplierErrorLabel`. So the test currently accepts a refusal shown in the screen's band, far from the field. It also never checks whether a band repeats what a field's message already says.

I want each entry to name the message under its field: `orderLineMessage`, `creditLimitMessage`, `customerEmailMessage`, `staffCommissionMessage` and `supplierEmailMessage`. I also want a second name, `band`, for the screen's or section's own message, which must be hidden while the field message shows. For the settings fields these are `productsMessage`, `loyaltyMessage`, `approvalsMessage` and `taxesMessage`. The screen-wide labels become the bands for the other screens. The products fields get an empty band. On that screen the line at the top names what keeps the record open, and it is right for that line to show, so nothing is asserted there. I could fold the band rule into the field message name or keep a separate list, but a member beside `messageLabel` keeps each case readable on one row.

Order lines need more care. Every line of an order carries its own `orderLineMessage`, so `findChild` through `shownChild` would return whichever label it meets first. That is probably a hidden one on another line. I am adding a small lookup, `shownMessage`, that collects every `MessageLabel` of that name on the shown screen. It returns the visible one, or the first one if none is visible, so a failure still reports a label's text rather than a null. If no screen is shown it returns null, and the existing `ASSERT_NE` catches that. The same lookup serves the band, so a band that exists in more than one place is handled the same way.

The struct gains a member in the middle, and the entries are built by position. Every entry therefore has to gain the new argument right after `messageLabel`: an empty `QString()` where no band applies. The tax name entry keeps its trailing `true` in last place, and the correction and stored-value arguments keep their order. A misplaced argument here would quietly shift strings into the wrong slots, so I'll check each row.

The screens themselves have to change to match. The customers, staff, suppliers and orders views need a message under each of these fields, and their view models need to keep a field's refusal apart from the band's message. The customers view model appears to be getting `fieldMessage` and `bandMessage` for this. The settings sections need their section messages to leave a field's refusal to the field. The layout checks should also show that these new rows fit at the smaller window size. I still need to look at the other screens than customers.

With the change, the test should pin down several things after the screen is made afresh. The refused text is still in the field. The message under the field shows the expected wording, in English and German, and is visible. The band, where one is named, is present but hidden, and a failure message quotes what it wrongly said. The refused field keeps keyboard focus. The existing checks on the sidebar, the list and the corrected stored value stay as they are.